The control module's door-opening path reaches into the central manager for everything. It reaches for other modules, for method checks and for request sending through one broad device accessor. Function modules like this one should depend only on a narrow module context, where each concern has its own accessor. That keeps modules decoupled from the manager and easier to test in isolation. Opening a door must behave exactly as it does today.

Today OpenDoor includes the manager header and gets the access module through m_manager->Module(kSlotAccess). It routes both the "accessControl.openDoor" method check and the final SendRequestAndWait through Devices(). The same pattern runs through the other modules (config, log, the rest of control). They also lean on Devices() for listing checks and on manager conveniences like AlarmModule() and LogModule(). The aim is to switch every module to the module context. I'll take the module lookup from m_context->Module(kSlotAccess), the method check from Methods(), and request sending from Dispatch(). Registry() takes over IsListed elsewhere. Alarm and log then come from the context through their kSlotAlarm and kSlotLog slots, with a static_cast, rather than through dedicated manager getters. I'm not keeping a thin Devices() wrapper, because it would hide the split between registry, method checks and dispatch.

Behaviour must not move. The validation order stays the same: a null device or missing record returns QB_ERROR_INVALID_PARAM before the method check. So does the parameter conversion, the creation of the access-control instance, and its destruction after the send whatever the result. The comment about older door stations still applies, since it describes the method-check behaviour, which only changes its accessor. The context's Module() and Methods() probably need to match the manager's semantics, and that still needs a look. A test should pin down three things: a failed method check returns before any instance is created, a successful open returns the dispatch result, and the instance is always destroyed.